On KDE Plasma Wayland sessions the screen can only be captured through the desktop portal's Screenshot interface. KWin has no wlroots screen copy, so there is no direct route. That path asks the user and is clumsier than the screenshot interface KWin itself offers. We want the program to use KWin's own screenshot interface when it is present, and to fall back to the portal otherwise. Users should also be able to force that route with VELLUMBOX_CAPTURE=kwin.

Today chooseCaptureMethod takes two probe callbacks, one for screen copy and one for the portal. An explicit VELLUMBOX_CAPTURE value of x11, screencopy or portal picks that method outright, returning None if the probe fails. Otherwise an X session gets X11, and a Wayland session tries screen copy and then the portal. On KDE screen copy always fails, so Plasma lands on the portal. That is the gap I need to fill.

I'll add a KWin method that sits between screen copy and the portal in the automatic order. Screen copy stays first, so wlroots compositors behave as before. In the automatic order the chooser probes the portal only when neither of the others is offered. A third bare std::function parameter would make the argument list easy to mix up. So I'm bundling the probes into a CaptureProbes struct with screencopy, kwin and portal members, and the caller builds it with braces. The probes must stay lazy because the screen copy probe connects and keeps the capture object. A small helper maps "present" to the method or to None, which keeps the forced branches uniform. The unknown-name warning should list kwin too, and captureMethodName needs a case for it.

The caller wraps the KWin capture around a portal capture when the portal is available, otherwise around UnavailableCapture. That covers KWin refusing this program its screenshots. The tests now describe the offered probes as a string and record the probe order. They should pin down these cases. KDE with KWin offered asks "sk". GNOME asks "skp". Forced kwin asks only "k". An x11 session asks nothing.